Teachers and students who use the Gauss-Jordan program can only work on systems that someone has typed into a file. They want the program to print a fresh practice system of a chosen number of equations on demand. It should use small integer coefficients and have a single solution in small whole numbers, and it should come out in the same text format the program already reads, so it can be saved and opened later. It must also be possible to get the same system again on request, for sharing or for checking answers. The usage text should describe this. It should also mention that a zoom too large for the screen gets reduced.

The parser walks argv once. It sets flags for --steps, --latex and --exercise, collects file names, and handles --zoom in two spellings: "--zoom N" and "--zoom=N". The zoom branch does its own work. It tests whether the argument is longer than "--zoom", takes the value from after the "=" or from the next argument, and builds the error message with ", nie 'value'" appended. There is no way to ask for a generated system. The CommandAction enum offers only run, steps, exercise, help, version and usage error.

I need two new options. --random N sets the order, and --seed S makes the output reproducible. Both take values the same two ways --zoom does. Rather than copying the zoom branch twice, I'll pull out option_named to recognise "name" or "name=…", and option_value to fetch the value from either place. The value fetcher advances i when it takes the next argument. Then --zoom, --random and --seed all share that code. A small not_value helper adds ", nie '…'" only when a value was actually present, so a bare "--random" at the end gives a clean message. The existing zoom message text stays the same, except that an empty value no longer gets ", nie ''".

The order must be a whole number from 1 to max_matrix_order. That constant lives in the matrix store header, so I include that header. The usage text says 1 to 10. I reject anything empty, anything with a non-digit, and anything over two characters before calling stoi. That way "-3", "x" and huge strings never reach it. The seed spans the full 64-bit range. stoull would accept a leading sign or whitespace and would throw on overflow, so I parse the digits by hand. I cap the string at 20 characters and check value > (UINT64_MAX - d) / 10 before each step. That makes 18446744073709551615 pass and 18446744073709551616 fail.

After the loop, if either random_order or seed_given is set, the command goes to random_command. A seed without --random is an error ("--seed patri k --random N"). So is combining --random with files, --steps, --latex, --exercise or --zoom. Printing a system is a stand-alone action, and silently ignoring those options would confuse people. Only then does it become command_random. This check runs before the existing file-count and exercise checks, so those never see a random request.

Elsewhere, the header gains command_random, random_order, seed_given and a uint64_t seed. main needs a case that prints matrix_text(random_system(order, seed)). It draws a seed from random_device when none was given, and reports a write failure the same way the other printing paths do. The fuzz harness should require that a run command has no random fields set, and that a random command has an order from 1 to 10 with no file, no zoom and no LaTeX. The usage text gets the new synopsis line and the option descriptions. It also gets a note that an oversized zoom falls back to the largest window that fits, which probably matches work elsewhere on display sizing.

The tests should pin down several cases. Both spellings must work. The boundaries 1 and 10 pass, and 0 and 11 fail. Non-digits and negative values are refused. --random or --seed at the end with no value is refused. UINT64_MAX is accepted and one more than it is refused. A missing seed leaves the seed at 0, and a lone --seed is refused. Each conflicting option has to produce the "--random N vypise" error.